The format dates are stored in, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with the time, is currently spelled out twice. The SQL translation builds it with a private helper. The code that writes date literals back into query text builds the same string by hand, wrapped in '#'. If the two copies drift apart, a query that is rendered and then re-read, or translated to SQL, could compare dates stored as text against a slightly different string and silently match nothing. The stored date format should be defined once and shared by every part of the query library that needs it.

Right now the SQL side has a file-local `dateText(const core::Date&, bool withTime)` inside the anonymous namespace. It takes `parts()` and zero-pads the year to 4 digits and the month and day to 2. When withTime is set it appends a space and HH:mm:ss, also zero-padded. It is used for quoted date strings coerced to Date or DateTime, for `#...#` literals (with `datePart()` when the wanted type is Date), and for the DATE and NOW functions. The `dateLiteral` helper elsewhere in `datalib::query` repeats the same padding logic, with a leading '#' and a trailing '#'. Nothing ties the two together, so this is duplication waiting to diverge.

Stored dates are compared as text in SQLite, so the exact string matters. My fix is to move the helper out of the anonymous namespace, rename it `storedDateText`, and declare it in the shared header next to `SqlValue` and `bindValues`. The header comment states the two forms. `dateLiteral` then becomes just '#' + storedDateText + '#'. I prefer this to having `dateLiteral` call into some other private path or reparse text. The "stored" form is the canonical one, and the '#' wrapping is only literal syntax on top of it.

The definition goes after the anonymous namespace closes, so it has external linkage in the query namespace. The call sites in the translator still find it by unqualified lookup because the header declares it earlier in the translation unit. The function body stays the same apart from the parameter's name, so output does not change. That includes years below 1000 padded to four digits, and a DateTime that has no time part still getting " 00:00:00". For the `#...#` case, the choice between datePart and withTime stays exactly as it is.

The parser's refactor into a `binaryLevel` template is unrelated housekeeping. The one point to watch there is that And and Or nodes now also get `node->text` set to the keyword token. That is probably harmless, but consumers that look at `text` on those kinds need a check.

Tests should pin down three things. A date rendered by `dateLiteral` and one bound by the SQL translation must produce the same inner text for date-only and date-time values. Zero padding must hold for single-digit month, day, hour, minute and second. And a rendered `#...#` literal must round-trip through `readDate` back to the same value.